If another program truncates or rewrites a firmware image while it is open, the program crashes with SIGBUS. The crash comes from the next scan or export that touches pages no longer backed by the file. The program should keep working on the image as it was when opened, pending edits included, and not die. Reopening the image should see the file's current contents.

Today BinFile::Open does an mmap of the whole file with MAP_PRIVATE and PROT_READ. It points data_ at the mapping and keeps map_ so the destructor can call munmap. MAP_PRIVATE does not protect against someone else shrinking the file: touching a page past the new end raises SIGBUS. Catching that signal around every memory walk would be fragile, so I want to read the bytes into owned_ at open instead. FromBytes already uses owned_, so data_ just points there and map_ and the munmap destructor go away. The downside is memory, so I cap the size with kMaxSize (1 << 30) and give a clear error for larger files. I also turn a bad_alloc from the resize into an error.

The read loop uses pread and retries on EINTR. If pread returns 0 before the stat size is reached, the file shrank during the read, and that must fail rather than leave zero-filled bytes. A Closer struct makes every early return close the fd. The header comment and the Open contract need rewording. The test should truncate the open demo image and show that exports match what they produced before, and that a pending delete survives. It should also show that a fresh open now sees the empty file.